In the import column-mapping step, choosing a column from a field's drop-down list does not always stick. The choice can be lost when an entry is clicked in the open list, or when the popup is opened with Alt+Down and the highlighted entry is taken with Return. The field then shows no column or the wrong one. Whatever the user picks in the open list should become that field's column, with mouse or keyboard alike.

Each field's combo box refills itself in `focusInEvent` through `m_refill`, which calls `RefillList`. That function clears the list, adds the offered columns again and resets the current index, either to 0 when the field already has a column or to -1. The trouble is that focus also comes back to the combo box when its own popup closes, with `Qt::PopupFocusReason`. The choice made in the popup is only handed over after the popup has closed, so the refill runs first and wipes the entry the user just picked. I'll skip the refill when the reason is `PopupFocusReason`. The entries were filled when the list gained focus before opening, so nothing is stale. Every other focus reason, such as Tab or a plain click, still refills, because another field may have taken a column in the meantime.

On top of that, I'll make `RefillList` leave the list alone when nothing has changed. It compares the texts on show with `offered` and clears and re-adds them only if they differ. It calls `setCurrentIndex` only when the index really moves. That way a refill never pulls away an entry the user is pointing at in the view. The `QSignalBlocker` stays in place. A test should drive the real popup, by mouse click and by Alt+Down then Return, moving focus with Tab and Shift+Tab. It should check that the chosen column lands in `m_mapColumns` and that columns taken by other fields are left out of the list.